When the measurement list is sorted by a column where many rows share the same text, such as the test type, rows with equal text keep whatever order they already had. Because measurements are inserted at their protocol's position, that order is scrambled. A protocol's measurements can end up apart from each other or out of running-number order. Within equal texts, the rows should follow protocol number, with each protocol's measurements kept together in running-number order. This tie order should be ascending whichever way the column sorts, so a site file reads in the order it was tested.

Today `CListenModell::Sortiere` counts rows per rank of the column's sort text. It then places them in the order they currently stand in `m_reihenfolge`, so the sort is stable and equal texts keep their present order. That order comes from how the rows were filled, plus any earlier sorts. For measurements, the rows are inserted at their protocol's index, so for a column like the test type the rows under one value come out mixed. A protocol's measurements can also sit in stored order instead of running-number order.

I keep the counting sort, but feed it a fixed tie order instead of the current one. That tie order is built on first use and then cached. It goes by the protocol number's sort text, then keeps each protocol's rows together by running number. I prefer this to a multi-key comparator because the ranks stay cached and one pass still sorts. Because ties always use the same base order, they stay ascending even when the column sorts descending. Protocols with the same number, like P0 and P3 here, probably fall back to fill order. One side effect is that a column without sort texts is no longer a no-op: every row ties, so the list falls into tie order. The generic model test then needs its column-0 expectation changed.

The test has to pin several things. It scrambles the insertion: P2 holds its measurements as "10" before "9", and P3 shares P0's number. Clicking the test-type header twice must give all Proctor rows as P2-9, P2-10, P0-1 to P0-3, then P3. The other type's row K-1 must come at the end in one direction and at the start in the other.